keptDifference, which finds the changed byte range between a kept copy of a page and its bytes on disk, is slow on large pages. Pages that are mostly unchanged still get scanned in small steps from both ends. The equal prefix and suffix should be skipped faster, with the same `from`/`to` result as today, because this runs often.

Right now keptDifference narrows [lo, hi) over a page of P bytes. It first trims from the front in 8-byte steps using std::memcmp, then byte by byte. It then trims from the back the same way. Each 8-byte step is a separate memcmp call. When the pages are large and mostly identical, that is a lot of small calls. I want to take 32 bytes per step first, then drop to 8, then to single bytes. The comparison becomes a small lambda that loads 8-byte words with memcpy, ORs their XORs together, and checks for zero. That is branch-free within a block and easy for the compiler to vectorise. Calling memcmp with 32 would also work, but the XOR fold avoids finding the mismatch position, which I don't need.

The bounds must stay exact. The front loop needs lo + 32 <= hi, and the back loop needs hi - 32 >= lo. This keeps the two trimmed regions from overlapping, and the 8-byte and byte loops finish the job as before. A test should compare the new from/to against a naive byte-by-byte scan on random pages. It should cover a difference in the first or last byte, an identical page (lo == hi), sizes that are not multiples of 8 or 32, and differences that sit right at 32-byte block edges.